Long recordings from the command-line recorder are a problem. The recorder keeps every sample in memory for the whole run, so a day-long recording grows without bound even though the rows are already in the output file. The progress line shows only the percentage and the elapsed seconds, so a user cannot tell how much longer a multi-hour run will take. The monitor's per-board port label should also come from the watcher's own record of each board's port. The wanted outcome is a recording whose memory stays small, with a readable "time left" estimate on the progress line.

Today runRecord sets m_overwrite and a stop request on the session data, then polls. Each time it polls, it computes progress by walking every trial, asking each trial's channel 0 for m_lastSample and adding one. That means the data object holds all trials for the whole recording. For a long run, memory grows with the duration, even though the writer has already put those rows on disk. The data object has a flag, m_releaseWritten, that lets it drop rows once written. I plan to turn it on in the recorder only, since that is where long unattended runs happen.

Turning it on breaks the current progress sum. Once a finished trial's storage is released, getTrial may return a trial with no channels, or one whose m_lastSample no longer means anything, so the count would go wrong. I'll stop reading finished trials. Every trial before the current one is full, so done becomes currentTrial() times samples plus m_curSample, clamped to total with std::min so a last partial step can't push the bar past 100%. That needs <algorithm>. It does assume every trial holds exactly `samples` rows, which matches how samples is derived from seconds and rate here. I should check that currentTrial and m_curSample are updated together closely enough that a poll between them can't jump ahead by a whole trial. The clamp hides overshoot but not a brief backward step.

For the remaining time I'll add a small formatter, timeLeft, that takes (total - done) / rate in seconds. It clamps negatives to zero, rounds with llround, and prints "N s" under 60, "M min SS s" under 3600, and "H h MM min" above that. Hours-plus-minutes is precise enough for day-long runs and keeps the line short. I'm not putting days in a separate unit; 30 hours just reads "30 h 00 min". The buffer is big enough for any long long. The elapsed seconds field stays as done / rate.

In runMonitor, the port label currently dereferences d->m_pSerialPort and narrows its name, or prints "?". That reaches into the driver's serial object while it may be reconnecting. The watcher probably already records each board's port, so I'll use watch.port(b) and get a consistent label with no null check. I still need to confirm what watch.port returns for a board that never opened, so the "?" behaviour isn't lost unexpectedly.

Tests should pin down timeLeft at the boundaries: 0, 59.4, 59.6 (which rounds to 60 and should read "1 min 00 s"), 3599, 3600 and a negative input. They should also check that done never exceeds total and reaches it at the end. The most important test is a long multi-trial recording with release enabled: the file must still get every row, and memory must stay bounded.